When the program starts as a window, it always opens the book in the data folder. It cannot be pointed at a server book, or at a folder given in book form. Users want to choose which book the window opens from the command line. The --book help text should say how that works.

Today main opens the book through Library::open with Library::folderId(folder) on every run. The --book option (ServerBookOption) is read only by --import-book and --export-book, as the server side of a move. I want a window run to open whatever book --book names, with "folder:PATH" for a data folder. Batch jobs keep running on the data folder and keep using --book only as a move's server side. Giving both --book and --data-folder to the window is a usage error, because that names two books. An open can now fail on a kind the library does not know. That gets its own refusal message with opened.where appended, where before it fell through to the folder-unusable case.

Other code that took the path from folder has to follow the book instead. The support log's parent directory now comes from book.folder(). The already-open message prints opened.where. The help text in addBatchOptions must describe the no-job meaning of --book. Tests should check three things: a window run with --book folder:PATH opens that folder, --book together with --data-folder is refused, and a batch job still ignores --book for the book it opens.